The crank emulator can only produce a pedalling stroke. That makes it hard to check the station's force calibration against known weights. I want a way to have the emulated crank stand horizontal with a known mass in kilograms hung on the forward pedal, either right or left. Several masses should be able to take turns, separated by unloaded spells, so that zero and each load can be checked in one run. The `--static-load KG[:right|left]` and `--load-phase S` options are how users would ask for this.

Today the command-line parser in this file maps numeric flags through a table of name, target and bounds. Flags like `--totals` and `--seed` are handled by hand. The help text describes the stroke model but no static loads. I need a repeatable flag, `--static-load`, that takes a mass with an optional side. It can't go in the numeric table, so it gets its own branch next to `--totals`. That branch hands the raw value to `AddStaticLoad` from the crank model, which rejects bad input. The error message has to state the accepted forms and limits: KG from 0 to 500, a `:right` or `:left` suffix, and at most 4 times. Those are the limits `AddStaticLoad` enforces, the count with `mostStaticLoads`.

The phase length is a plain number, so `--load-phase` does fit the table. It writes into `options.staticLoads.phaseSeconds`, bounded 0 to 3600. A value of 0 means the first mass hangs for good. Any other value means an unloaded phase, then a loaded one, cycling through the masses.

Elsewhere, the options struct gains a `StaticLoads` member. `BuildFrame` overrides the sampled forces when any loads are set, and `main` zeroes the cadence so the crank stands still.

The model test should pin down parsing rejections such as ":middle", negative values and non-numbers. It should also check that loads alternate with empty phases and wrap back to the first mass.